There is no way to see how two channel files differ short of exporting both to CSV and comparing by eye. I want a `diff` command that lists every differing field with both values. Its exit codes should follow diff(1): 0 equal, 1 different, 2 when a file cannot be compared.

Today the CSV code owns its own picture of a channel's fields. CsvColumn is the CSV code's own enum whose first member is Channel. Helpers such as bitField, storedValue and fieldText map each column to record bits and shown text. A diff command needs the same field list, the same names and the same texts, so copying them would soon drift. I'd rather lift the field list into a shared model-level ChannelField enumeration that both the CSV import/export and an image comparison use. CsvColumn then becomes an alias of it, one column per field in the fields' order.

In the shared list, the leading field is named Number rather than Channel. This test builds wrong-field cases by column, so its two channel-number cases have to name CsvColumn::Number. What they check stays the same. "17" must still be refused as BadChannel and "4" as DuplicateChannel, and the earlier edit to the image must survive the failed import. Beyond that, a CLI test should pin down the diff exit codes and the "Channel 1: RX Frequency: a -> b" line format.